Pressing Start for a Sorvex search or a peptide mapping after an earlier run has finished reuses the launcher from that run. Its folders and peptide results come from the earlier run, not from the settings now configured. Each new Start after a finished run should pick up the current folders and reread the peptide results folder, so the user is not working from stale state.

StartSorvexSearch and StartPeptideMapping return early if IsSearchBusy() is true or there is no document. After that they build a launcher only when sorvex_ or massmap_ is null. Once built, a launcher lives on, so a second Start hands the user the old object. That object set up its folders, and for mass mapping read its peptide results folder, when it was built. Anything the user changed since is ignored.

The fix is to drop a launcher whose step is over before the existing null check runs. That check then builds a fresh one and makes the SearchFinished connection, with no new reset path needed. A launcher counts as over only when HasRunState(), IsExtracting() and IsSearching() are all false. One still mid-run, or holding run state, must not be destroyed under a running child.

A test should finish a run, change the configured folders, press Start again, and expect the new launcher to use them. A second test should confirm that a launcher still running is left alone.